When a log window follows a growing log, every automatic reload moves the log's remembered last line, so "new sessions" start counting from the last auto-reload rather than from the last reading the user asked for. That marker should only move on a manual re-read. Separately, following a slow-to-read log re-reads it on every growth, and the window becomes hard to use.

Right now FollowReload calls Reread, and Reread always calls RememberLastLine before it clears and re-reads the log. So every append found while following moves log->LastStr, and "new sessions" always count from the last automatic reload. I'll move the body of Reread into a reading routine that takes a flag for whether to remember the last line. Reread passes true and the follow path passes false. I don't want to save LastStr and restore it afterwards, because the flag keeps the manual path exactly as it is. I still need to check whether other callers of RememberLastLine depend on this.

I'll also time each follow reading. If one takes at least kSlowReadMs, further growth notifications are ignored until four times that duration has passed. In the test, I'll capture log->LastStr before the first appended block, which the window finds by itself while following. After that block has been read, the test expects LastStr to be unchanged while the session count has still gone up.